When a download run started with --albums is killed while it is still listing albums, resuming it forgets which albums were picked. The resumed run should download only the albums originally chosen. Otherwise a resume after an interruption silently changes what gets fetched.

Today the journal keeps only the user settings named in kRunShapingKeys and the two date cut-offs, kAlbumCutoffKey and kPictureCutoffKey. When a run is resumed, the download command copies every stored setting back into the config, skipping those two keys by name because they belong to the job. The --albums choice is applied after listing finishes. So if the process dies mid-listing, no album has been ticked yet, nothing in the journal records the choice, and the resumed run has no way to recover it. I plan to store the choice as a third setting owned by the run, a comma-separated text such as "2,4,5". The resume path then reads it back and re-ticks albums by number as they are listed again.

Once there are three run-owned keys, the resume loop should not keep growing a list of names. I'm declaring an IsRunOwnKey predicate beside the keys in this header. That way the resume code in the command and anything else that tells run keys from user keys share one rule, and the album choice is never pushed into the config as if it were a user setting. Parsing should keep only positive numbers and drop anything else. An empty choice should leave albums untouched. Batch input should not record a choice. Tests should cover several things: a run killed mid-listing and then resumed ticks exactly the chosen albums; the choice key is never passed on to the config; a run without --albums behaves as before.